The "AI 智能重绘" (AI smart redraw) feature has no backend in the application. Nothing builds its model calls or renders, and nothing exposes it over RPC. Users need to be able to redraw a frame with the configured vision and language models. Its jobs must also stop cleanly on shutdown, like the other pipeline jobs.

The Application header already owns one object per pipeline concern, such as StoryboardStore, FrameJobs, FrameOperations and ViewJobs. Each is built in a private make step called from registerStores. Redraw needs the same treatment. I declare a makeRegeneration step next to makeFrameActions and keep a unique_ptr to a Regeneration object, which lives in the pipeline's regeneration header. I keep it separate instead of folding it into FrameOperations or FrameJobs. It needs its own script provider: image understanding plus prompt refinement. When no API config is set but a workflow mapping takes over the function, it can run with an empty config. Otherwise it fails with a clear Chinese message.

Because Regeneration runs jobs on the pool, shutdown has to call its cancelAll alongside the others and reset it along with the other pipeline objects. Registering its RPC methods depends on the object already existing. So makeRegeneration has to run in registerStores before registerMethods. The task record probably also needs a "regeneration" kind, so the task list can tell these jobs apart. A test should check that the chat simulator's picture and prompt answers drive a full redraw, and that shutdown cancels any redraw still in flight.